The test fakes for the desktop login item, the desktop, the overlay window and the key translator declare their behaviour in headers but define some of it out of line. Any test that includes a fake must also build and link those definitions. The fakes should be self-contained headers that a test can include on its own.

`FakeLoginItem` declares `status`, `registerItem`, `unregisterItem` and the private `takeFailure` in the header, but their bodies are compiled somewhere else, probably in a companion source file. A test target that only includes the header then fails at link time. The sibling fakes for the desktop, the overlay window and the native key translator have the same split. I'll define the bodies inline in the class, keep the behaviour the same, and do the same in those other headers. `takeFailure` uses `std::exchange`, so the header needs `<utility>`.

The behaviour to keep is this. Every call is logged in `calls`, including calls that fail. A pending `nextFailure` is consumed once and then reset, and a failure leaves `current` untouched. A successful register sets `current` to `afterRegister`, which models a service waiting for approval. A successful unregister sets `notRegistered`. The old out-of-line definitions probably need to be deleted, and the build files probably need to drop them; that still needs a look. A test should pin down the call log, the one-shot failure, and the status after each operation.